When a range of bits is read behind a slow link, the later bits do not reuse the sample the first bit took. Either they wait for a fresh report and join samples the board took at different times into one word, or they time out. Each later bit should take the first bit's sample, however late the link brought it.

Today AwaitReading returns at once for TSample::AtHand: kHwOk when ReportRecent holds, else kHwNoReply. For TSample::Recent it accepts the last report if ReportRecent holds and the report answers the last queued packet or a later one (or nothing is queued). Anything else falls through to WaitReport. ReportRecent dates a report against now, within two poll intervals. Behind a late link, the report the first bit used is as old as the poll it answers. By the time a later bit asks, that report is no longer "recent", so the bit waits for a new report. That splices samples from different moments, or times out when none comes.

For TSample::Along, I want a later bit to first accept the last report when it is as recent as the board's last answer. That means its tick is within two poll intervals of the tick framed for lastAnswered_, under sequenceLock_. Relaxing ReportRecent itself would wrongly let a plain Recent reading take a stale reply. So I add a separate check and leave Along also eligible for the existing recent path (sample != Fresh). A test should hold replies back, age them, then hand them over. Along must yield the first bit's value, and a Recent read of the same aged reply must still fail with kHwNoReply. QTX50 probably dates replies by its own marks and is excluded from that test.